The cloud-services area shows its text only in English: button captions, progress messages, warnings, status lines and the upload confirmations are built from fixed strings. The whole area should be translatable, so users running another language see their own wording. Service brand names such as "Google Photos" should stay as they are.

The per-service spec struct holds the messages that vary by service. Today `uploadedText` is a tail appended after the Photo to Send's caption, and `albumQuestionEnd` is a tail appended after the album's question. Gluing a fixed English ending onto a name forces English word order, and a translator cannot move the name. So I turn both into whole sentences with a %1 placeholder: `uploadedText` becomes "%1 successfully uploaded to ...", and `albumQuestionEnd` becomes `albumQuestion`, holding the full question with the album as %1. The places that build these messages probably have to switch from concatenation to arg(). Wherever the spec table fills these fields in, the text needs wrapping for translation.

I also note on `name` that it is a brand and is not translated, because the panel inserts it through %1 in "Connecting to %1" and similar messages. In the panel, ConnectBtnClick reads the button caption to tell the connection state. Once the caption is translated, comparing it with the literal "Connect" would break, so it compares against the spec's connect caption instead. A test should check that the rendered messages still read correctly in English with the placeholder filled in.